The mask blend mode's alpha cut is fed to the fragment shader as a runtime value, even though only one blend mode uses it and its threshold never changes. So every mask batch makes an extra uniform upload, every program looks up a uniform that most variants don't have, and the cut-off is stored in two places that could drift apart. The shader should treat the mask threshold as a fixed part of the alpha-test variant. Rendering must stay the same: masked fragments below half alpha are dropped, and every other blend mode draws unchanged.

At present, `AlphaFloor` maps `BlendMode::Mask` to 0.5 and every other mode to 0. `UseProgram` uses a floor greater than zero both to choose the `AlphaTest` variant bit and to send `alphaFloor` through `Uniform1f`. The shader declares `uniform float alphaFloor` only under `ALPHA_TEST`, but `MakeProgram` looks up its location in every variant, and in the variants without it the location is -1. The only value that can ever arrive is 0.5. A parameter with one possible value is state with nothing to vary, and it costs a uniform call for every mask batch.

My plan is to write `c.a < 0.5` directly into the `ALPHA_TEST` branch of the shader. I'll drop the `alphaFloor` field from `Program` and its `GetUniformLocation` lookup, remove `AlphaFloor`, and compute the variant bit as `key.blend == BlendMode::Mask`. I also considered keeping `AlphaFloor` as a lookup table for future blend modes, but an alpha-test variant already exists as a compile-time switch. The threshold belongs with that switch, and if a second threshold is ever needed, it can be added as another variant. Nothing else in the file should depend on the removed field, but I still need to check the rest of the project for other readers of `Program::alphaFloor` or `AlphaFloor` before deleting them.

Edge cases: the comparison stays strict, so a fragment with alpha exactly 0.5 is still kept. Non-mask modes used to get a floor of 0 and no alpha-test bit, and that stays true, so the `SharedTint` and `Points` combinations still resolve to the same `r.programs` indices. A test should draw a mask batch whose texels sit just under, at, and over half alpha, and check that only the first is discarded. It should also check that a normal-blend draw of the same batch keeps every fragment, and that program creation succeeds for every variant now that the uniform is gone.